The three tests that plant a FIFO, a folder, an oversized file or a link to /dev/zero where a JSON file should be each keep their own copy of the error text expected for every case. The expected refusal text should live in one place, so adding a case or changing its text cannot leave the tests out of step.

Today, read_json_file, the reference-engine load and the AI-delivery start-up test each build a local std::map from StandIn to the expected message and look it up with expected.at(c.kind) while looping over test::kStandIns. All three maps are identical. If a case is added to kStandIns and one map is missed, at() throws instead of failing an assertion. I could move the map into a shared helper. It is simpler to give StandInCase a refusal field next to kind and name, so each case carries its own answer and none can be forgotten.

The oversized case is a catch. The maps use kFileTooLarge, but the constexpr table gets the literal "File too large". I need to confirm that kFileTooLarge reads exactly that. Comparing a const char* with the std::string message in EXPECT_EQ compares contents, not pointers. The tests' behaviour should not change. The <map> includes in those files may become unused and need a look.